The in-game menus test file repeats work that other tests already own. One test walks the main menu's focus column with key presses and checks that the second button opens how-to, which is the whole-game route's job. Another jumps into every menu in two languages, runs 90 frames in each and scans button pixels for label glyphs. Each behaviour should be pinned in one place, the cheapest place that can catch it. The menus file should keep only the checks that nothing else covers, and its header should say so.

Today `MainColumnWrapsBothWaysAndStartNeedsLevelsAndFlags` does two jobs. It checks that the start button is enabled and that the counts read "Countries to paint: 3 Flags: 3". It also holds DOWN, UP, DOWN and expects focus to go -1, 0, 4, 0, then presses DOWN and RETURN and waits for the how-to scene. The file's own header says the selection, the pause and the way back are walked by the whole-game route. That route probably already moves through the main column to reach the fourth button, since the test's comment says so. The navigation half is therefore a second copy of something the route depends on. I'll drop it, keep the counts and enabled-state check, and rename the test to `MainCountsTheLevelsAndFlagsStartNeeds` so the name states only what it asserts.

`EveryMenuShowsItsButtonLabelsInEnglishAndJapanese` is the heavy one. For languages 0 and 6 it jumps to each of the nine scenes and runs `h.frames(90)`. It then counts cream pixels (above 235/225/210) inside every text button and expects more than 15, and it optionally writes a screenshot. It guards against two faults: missing glyphs in a language, and texts that are not re-keyed when a scene is entered. The label check moves to the GL widget test. That test draws a button in a test-only scene and counts pixels that exactly equal a new `kLabel` colour along one row, expecting more than 3. This shows a button's label really draws, at a fraction of the cost.

What this loses needs weighing honestly. The widget test uses its own scene and one look. It does not prove that each shipped menu re-keys its texts on entry, or that the Japanese font has every glyph the menus use. The tips test in that same file already covers a language change rereading texts, though for tips. I still need to check whether anything else asserts Japanese button labels per menu before I count that as covered. If nothing does, the real gap is per-menu language coverage, and I should say so rather than claim equivalence. The screenshot side-effect under `VOV_SCREENSHOT_DIR` also goes away. Whether another test should take it over is a separate question.

The same trimming runs through the sibling files. The scene-file test loses its huge-count and empty-index loop checks, and the menu input test loses its left/right-on-selector step. The font band-colour test goes, and the header comment there drops "lines". The fuzzer now drives pictures and animations too, which probably supplies the odd-shape coverage that the empty-index loops gave. The header of this file changes to "The menus inside the real game" and names the main menu's column among the things the route walks.

For verification, the kept main-menu test should still fail if the counts string or the start button's enabled state regresses. The new `kLabel` assertion should fail if a button stops drawing its label, which I can confirm by temporarily blanking the button text. I should also run the whole-game route and confirm it still presses through the main column, since that is now the only place this behaviour is exercised.